The debt grid's amount cells (linked credits and balance) read a whole record from the model for every row they paint. That gets slow on large grids, and it ties the delegate to the grid query returning every column. The cells should show the same values at a lower cost, and they should keep working once the grid's query is trimmed down to only the columns it needs.

Today DelegadoValores holds a reference to the QSqlQueryModel. In initStyleOption, for any content other than Valor, it calls m_modelo.record(row) and hands that to LeTotaisDebito. Building a full QSqlRecord for every painted cell is wasteful, because LeTotaisDebito only needs Va_Debito and each credit type's total column. I mean to store a ColunasDaGrade, built from the model and ColunasTotaisDebito(), and read each row through m_totais.linha(row). That way the column lookup happens once and not on every paint, and the delegate takes only the columns it needs. DelegadoIdentificacao gets the same treatment for its three identification columns, and the ficha gains a summarized-grid mode that reads the whole row by its key.

Probably ColunasDaGrade caches the column positions. Those are stale after the query is re-run, so I hook modelReset and call esquece() to drop them. A test should check that the linked-credits and balance cells still match LeTotaisDebito on a full record. It should also confirm that columns missing from the query still read as 0, and that the values stay right after the model is reset with a different column order.